Indonesian lookups fail when a word carries a clitic or is reduplicated. Forms like "bukunya", "kemarilah", "kubilang", "kaulihat" and "anak-anak" find no dictionary entry. We need these reduced to their base forms. Cleaned-up text may turn the reduplication dash into a space or drop it. Unrelated words such as "kuda", "rumah" and "baik-buruk" must stay whole.

I am adding a function that takes an Indonesian word and returns the candidate base forms. A word that yields nothing returns an empty list. It strips enclitics (-ku, -nya, -lah) and proclitics (ku-, kau-), and it collapses full reduplication. Stacked suffixes give every step in order, so "bukunyalah" gives "bukunya" and then "buku". A suffix on a reduplicated word gives the collapsed base first and then the reduplicated stem: "anak-anaknya" gives "anak", then "anak-anak". Reduplication has to cover a dash, a space, or no separator, because text clean-up may have changed the dash. The two halves must match exactly, so "baik-buruk" is left alone.

The hard part is over-stripping. "kuda" must not become "da", so ku- needs more left after it than two letters. "ku" on its own must yield nothing. I also need to check where the base-form sources call this function. The test pins all of these cases, including the empty results.